Today the curve editor hands the bound effects a pointer into its own storage for the compressor's gain curve and the shaper's transfer curve. The graph therefore has to outlive every effect that reads it, and tests reach into its public fields. I want the graph to report its curve after each change and leave it to the hosting page to pass that curve on. Each effect should keep its own copy of the curve. The compression page tests should check the same behaviour as before: the curve's values, not shared pointers, and no reliance on the graph's internals.

The compression page test reads the envelope delay spin box through a page accessor, `EnvelopeDelaySpin()`, and checks its range of 1 to 50 and its default of 5. It reads the graph's state through public members: `selectedPoint`, `showReadout` and `pixelPoints`. Its strongest claim is that `record.curvePoints` on both chained effects equals `page.Graph()->valuePoints.data()`, with `curvePointCount` of 2. That is pointer identity. It only holds because the effect borrows the graph's array, which is exactly the lifetime coupling the graph's header warns about.

Once the graph stops binding effects and instead reports the curve for the page to forward, each effect's record holds its own curve object. Pointer comparison then means nothing. The test has to compare contents. I'll use a shared helper in the `pages_test` namespace that checks the effect curve's `View()` against the graph's `Curve()` point by point. Next to it, I'll keep explicit checks on `curve.Count()` being 2 and both points' y being 0.0f. That way a helper that accepts empty or mismatched curves couldn't hide a failure. Making the effect's member public just so the old pointer check still passes would keep the shape of the problem, so I won't do that.

The graph's fields become private, so the test moves to the read accessors the header now describes: `SelectedPoint()`, `ShowsReadout()` and `PixelPoint(i)`. The drag test takes its start point from `PixelPoint(1)` and still expects the readout " 32768.00 ,-40.00 dB" after releasing 89 pixels lower. I'm also dropping the page-specific spin accessor in favour of finding the control by its label, "Envelope Delay". That lookup is a shared helper and the shaper test uses it too. The test then pins the visible label text rather than a getter that exists only for tests.

One case needs care: the curve has to reach the effects on the first activation after linking, not only after an edit. So the test keeps its check, right after `OnSetActive()`, that the left effect already matches the graph's curve and has an envelope delay of 5.0f. After `OnKillActive()`, both effects must match. The later steps still need to hold: set the delay to 50, click the enable box, see `enabled` drop to 0 on the left chain, and accept the kill. The graph's own test should check the curve reported after every change instead of the effects it used to bind. Since the page is now responsible for forwarding the curve, the graph's test no longer includes the effect headers.

The shaper page test follows the same pattern with its "PreFilter Cutoff" edit. It also reads `record.preFilter` as a value rather than through a pointer. After leaving the page, it checks that the first point's x is -32768.0f, which is the graph's curve and not the default. The compression test should pin down that both channels receive the graph's curve by value, unchanged in count and level.